In the location editor, selecting a place and saving it again can quietly change its stored coordinates even when I never touch them. A longitude stored as 226.2 comes back as -133.80, and 139.741 comes back cut to 139.74. Longitudes outside ±180 should also show in range, and narrow panels should not truncate values like -133.80. Coordinates I leave alone should be written back exactly as they were read.

Right now listSlot pushes record.latitude and record.longitude into the spin boxes with setValue. placeText then rebuilds the record from shownValue of each box. So whatever the box does to a value passes straight back into the record: rounding to two decimals, or, now that the longitude box is circular, wrapping 226.2 to -133.80. Saving an entry I only renamed therefore rewrites its coordinates. Always storing the raw record value is wrong too, because then real edits would be lost. What I need is a way to tell whether the user changed the box. When I load a value, I remember it along with the box's integer step count from QSpinBox::value(). When I save, if the steps are still the same I write back the loaded value, and otherwise I use shownValue.

The state goes into two members on the form, loadedLatitude_ and loadedLongitude_. A default-constructed record gets the same handling. One edge case: if the user edits the box and then returns to exactly the loaded steps, the original value comes back, which is acceptable. The longitude box in init also needs setCircular. A test should cover the wrap cases (226.2 to -133.80, -200.5 to 159.50, 900 to -180.00, typed -400.25 to -40.25), and the round-trip of an unchanged entry probably deserves a test too.